When a scan on the AP Array page finds arrays, the list of arrays is rebuilt one row and one cell at a time. Each step updates the visible list, so it is measured and repainted again and again. The list should be filled in a single pass and shown once however many arrays are found. It should also be left unheld when the page settles. A large scan then stays responsive.

Today OnArrayScanListDone clears LV_ApArrayListUser and then loops over the walked LV_ApArrayList. For each entry it calls AddItem, then SetCaption with the Name cell, then AddSubItem for each cell from MasterIp through Total. Every one of those calls goes through the item's change path, which updates the shown table and raises Changed. So the widget is touched once per cell instead of once per scan. The MAC ACL client list has the same pattern. I'm moving both to the shared helper in list_rows.h, ShowRows. It takes plain rows of strings, holds the list while it replaces the contents, then fits and paints once. I could add a hold around the existing loop here, but building the rows first keeps any such hold in one place rather than repeated in each page.

Each row starts as a one-element vector with the Name cell, then gets the MasterIp to Total cells appended, so the column order stays as it was. When the scan fails, the user list is still left alone. A test should show that every change notification on LV_ApArrayListUser arrives while the list is held. It should also show that the shown list holds the expected rows and that none of LV_ApArrayList, LV_ApArrayListUser or LV_CurrentMem is still held once the page settles.